The benchmark harness times the book export, the slice and the other form operations, but it does not measure "Экспорт в Excel" of the household register. That export writes a large spreadsheet and may be slow or memory-hungry, and today nothing tells us how its time compares with the cost of just fetching the rows and writing cells. I want the bench to run the register export non-interactively and record its timings, the row count, the file size and peak memory. It should also time a bare baseline of the same query written straight to xlsx, so we can see how much overhead the export adds.

The bench runs its steps in sequence from `inProcess`. Most steps sit in their own try block and report exceptions through `m_report.addFailure`; `withoutOurLayer` does not. `bookExport` is the closest model. It times `ExchangeRuns` repetitions, captures `peakResidentKb()` before and after, records the document and archive sizes, and adds a note in MB. The household register export has no counterpart, so I add a `registerExport(TForm1&)` step after `bookExport` and wrap it the same way, under the label "household register". Because of the wrapper, a failure there does not stop `withoutOurLayer` and the later steps.

The export normally runs behind dialogs, so the bench needs a dialog-free entry point. I plan to call `RegisterExport::write(db, Book::Household, language, path)` and have it return the number of rows it wrote. That function, along with `RegisterExport::Language::current` and `householdQuery(false)`, lives in the reports code and still needs checking against its real signatures. The language comes from the form's `ExeDir`. The headings file, though, is forced to `Templates/Report_rus.txt` relative to the bench binary, because the bench does not run from the app directory. The output goes under `m_o.work` and is deleted after its size is read, so repeated runs do not pile up files.

A timing by itself says little, so I pair it with a baseline that does the minimum. It runs the same query through `ClientSnapshot` and `ClientCursor` and writes each value to libxlsxwriter in constant-memory mode, with one thin-border format shared by every cell. Texts are written as strings and dates or timestamps as day numbers. Everything else is written as a number via `integer`, which probably covers the Yes/No flags stored as integers. The header comment describes flags as two fixed texts, so I should check how the cursor reports those columns. Nulls become bordered blanks. Data starts at row 7, leaving space roughly where the real export puts its headings. I could have built the baseline through the export's own writer minus formatting, but then it would share whatever overhead I want to expose. Raw libxlsxwriter is the honest floor, and that is why `xlsxwriter.h` gets included here. The build must link libxlsxwriter into the bench target. That probably already happens if the reports library uses it, but I need to confirm.

Several edge cases matter. `text.assign` copies into a std::string so that `c_str()` is null-terminated, since the cursor's text may be a view into a buffer. Row and column casts go through `lxw_row_t` and `lxw_col_t`. `workbook_close` is inside the timed region because it does the real writing and frees the book. The snapshot and cursor are scoped per iteration, so each run pays the fetch cost. Error codes from libxlsxwriter are ignored here. A failed `workbook_new_opt` would probably crash instead of throwing, so at most I could guard against a null result.

The report gains two series, "household register" and the baseline, plus a ratio of their medians through `summarize`. The note gives rows, size with one decimal, and peak memory before and after. The size is shown to one decimal because the register file is probably smaller than the book document, where whole MB is fine.

To check this, I run the bench against a populated database. Both series should appear, the row count should be nonzero and match the query's row count, and neither register.xlsx nor register-plain.xlsx should remain in the work directory afterwards. If the headings file is missing, I should see a recorded failure under "household register" rather than an abort.